When removing a package fails because its install folder cannot be prepared, the log shows only the failure and no record that an uninstall began or which path it targeted. Every uninstall attempt should log its start, with package and path, before any failure.

The coordinator test for a removal that cannot prepare the install folder checks only that the last log message is the "Uninstall failed" line. So when preparation fails, nothing ties that failure to a started uninstall or to the folder involved. The cause is probably that the "Uninstall started" line is written only after preparation succeeds, or not at all on this path. That needs a look in the coordinator's removal flow. The fix is to log the start, with package and target path, before anything that can fail.

The test should pin the last two log messages in order, using logMessages(2), which probably returns the tail of the log. The first is the started line, with path=installFolder/countdownID. The second is the failed line with the error text. The other checks stay as they are: the state sequence, the presented error message, and the unchanged record line.